The embedded HTTP server always refuses any connection whose peer is outside this computer's local networks, because that rule is built into the server itself. That rule belongs to the print daemon, not to every user of the server. The owner of the server should decide which peers are served. The daemon must keep serving only local networks, and a server with no rule set should serve every peer.

Right now HttpServer::admit closes the socket and reports connectionRefused when remote_endpoint fails or when LocalNetworkPolicy::isLocalPeer rejects the address. The local-network rule is the print daemon's policy, mirroring CUPS's "Allow @LOCAL", so HttpServer should not hard-code it. I'm giving the server a PeerFilter, a std::function over the peer address, set through setPeerFilter. It follows the same pattern as the connection limits: a requested copy is kept on the controlling thread and copied into peerFilter_ inside start()'s runOnIoThread block. That way admit, which runs on the I/O thread, reads only the I/O-thread copy. An empty filter serves every peer. An endpoint error still refuses the connection regardless of the filter. I'm choosing a callable over a boolean "local only" flag so owners can apply other policies, and this also lets the include of LocalNetworkPolicy leave this file.

IppServer's constructor must set LocalNetworkPolicy::isLocalPeer so the daemon keeps its behaviour. The existing refusal test server needs the same filter set in its constructor. A test should also pin down that a server with no filter accepts any peer. Another should check that a filter set after start only takes effect at the next start.